When the options dialog closes after the message dialogs it opened have already been closed and deleted, it should leave them alone and not reach back into them. It should only hand back the one message it is still listening to. Today, shutting it down after several messages is not reliably safe.

Today `ReleaseMessageListeners`, called from the destructor and from `RemovedFromManager`, scans every dialog in `gToloAppBase->mDialogMap`. It resets any dialog whose `mDialogListener` is this one to a single remembered `mMessageListenerBefore`. That value is only updated when the new message's listener is not already us, so after a second message it can be stale. The scan can also rewire dialogs that are not our messages, and it depends on the application global. Nothing in this dialog knows which message it actually redirected, or whether that message has already gone.

I'll track the last message directly: a `Dialog*` plus a `DialogDeletionWatch` owned through `unique_ptr`, hence `<memory>`. `ReleaseMessage` restores the listener only if the watch says the message still exists and its listener is still us, then drops both. `ShowMessage` releases any earlier message before taking the new one and always records its prior listener. A test should open two refusal messages in turn, close and delete each, then kill the options dialog and expect no dialogs left.